Two things taken away from the game by others still end it abruptly on X11. If another program destroys the game's window (xkill, a misbehaving window manager), Xlib's default handling of the next failed request kills the process, and the game never closes in order. When a display connection breaks, the game says "the window closed" for any connection at all, even ones it does not keep alive. Before the window exists it says nothing. None of this reaches the game's own log. The game should survive a destroyed window and close as if it were closed. It should say truthfully what happened, and the log should record it.

Today `WatchDisplay` installs `OnConnectionBroken` as the process-wide Xlib I/O error handler and gives the window's display the `KeepProcess` exit handler. `OnConnectionBroken` does not look at which display broke. It always prints that the game closes as if its window were closed and fires `g_lost`. But only the window's display has the keeping exit handler. Any other connection SDL opens, or one from a dialog toolkit, still has Xlib's own exit handler, which ends the process as the handler returns. So the message is wrong for those connections, and `g_lost` runs for nothing. Worse, the handler goes in only once a window exists. A connection that breaks while SDL's video is still starting ends the process silently. Because ours replaces it outright, another library's handler is simply lost.

I want to sort the cases by display. I'll remember the kept display in `g_kept`, and only that one keeps the old "closes as if closed" path. If another display breaks once there is a kept one, I'll say the game ends at once, which is what Xlib will do. Before there is any window, I'll treat the break as "cannot start", either while starting (`g_videoStarting`, set from the caller around `SDL_InitSubSystem`) or after SDL's video is initialised. Anything else belongs to some other library, so I'll pass it to the handler that was there before. A library may later install its own handler, so I'll reinstall ours idempotently through a small `CatchBroken`. It keeps the previous handler only when that handler isn't ours, so we never chain to ourselves. The same idea applies to the request-error handler. SDL puts its own handler back when video shuts down and installs it again on start, so I'll set `OnRequestFailed` each time in `WatchDisplay` and keep the prior handler the same way.

For the destroyed window, I'll handle it in the request-error handler rather than only by watching `DestroyNotify`. By the time the event is processed, the game has likely already issued a request on the dead id, and that request failing is what kills us. I'll treat BadWindow or BadDrawable as ours only when the `resourceid` is one of our watched windows; then I mark that window gone and swallow the error. Every other error still goes to the previous handler. The `DestroyNotify` that SDL forwards as a SYSWM event also marks it, through `NoteDestroyedWindow`. The list of windows is guarded by a mutex, because Xlib errors can arrive on whichever thread made the call. `WindowGone` answers by looking up the X id of the SDL window.

Outside this file, the HWND side needs a `gone` flag. `SdlWindowOf` should return null for a gone window so that no more SDL calls land on it. The event loop has to call `NoteDestroyedWindow` and `ReportWindowGone` and then close. Video start must call `CatchBrokenConnections(true)` and then `(false)`, including on the give-up path. SIGPIPE needs a handler that does nothing. Otherwise a write to a broken socket ends the process before Xlib can report anything. A caught signal resets to its default in the programs the game starts, which an ignored one would not.

Every line goes through `Say`, which writes to stderr and also passes the line with a newline to the receiver registered through `SetWindowReport`. The app will route that receiver to its log alongside the font reports. The receiver can run inside an Xlib call right before the process exits. So `Say` writes to stderr first, and the receiver must only write it down and touch nothing of the window layer.

Tests should cover several behaviours. Destroying the game's window from a second connection should leave the process alive, make `WindowGone` true, and close the game in order. Killing the server during SDL start should print the "cannot start" line before the process exits. A foreign connection's break should reach that library's own handler. Unrelated X errors should still reach SDL's handler. The kept display breaking should fire `lost` exactly once.